The simulator's sample buffer can only be read with the model's noisy measurement values, so a client reading the buffer cannot check that it gets every sample in order, with none lost or repeated. Add a command-line option that makes the simulated device fill the buffer with a known, predictable pattern, where signal k of sample i reads i + k/10. The option is also listed in the usage text.

Today main parses options such as --pty, --seed and --fault, builds a SimDevice from the identity and the seed, and then sets the init time and the reset silence. The sample buffer readings come from the thermal model plus seeded noise. The same seed gives the same values, but those values still don't tell a reader which sample index they belong to. A counter pattern fixes that. Each value carries its own index i, and the fractional part carries the signal number k. A client test can then detect gaps, duplicates and signals in the wrong order from the values alone.

The device side provides setSampleCounterPattern. Here I only need a bool, dsoCounter, that defaults to false, a branch in the argument loop for --dso-counter, and a call on the device right after it is constructed. That call comes before the init time is set, so no sample can be recorded before the pattern takes effect. I pass the flag even when it is false, which keeps the call unconditional. The usage line documents the formula. A test should run with the flag and check that consecutive buffer reads produce i + k/10 with i increasing.